Clicking the details button twice in quick succession only registers one click: the second press arrives as a double-click event and is dropped. Each press-and-release with the left button over the button should count as a click, however fast the user clicks.

The test shows what counts as a click today. A left press and release over the same button triggers the details signal. A right click does not, and neither does a left press released outside the button at QPoint(60, 10). What goes wrong is the fast second click. Qt sends that second press as a double-click event, not as an ordinary press. The button's event handling probably reacts only to the ordinary press, so the press is never recorded and the release that follows fires nothing. I'd rather treat the double-click event as a left press than add separate double-click behaviour. A double-click carries no meaning for this button, and treating it as a press keeps the rule "left press then release over the same button" in a single place.

The existing negative cases must still be ignored. A right-button double-click should not start a click. The test should perform one click, then a click followed by a double-click press and a release, and expect three emissions in total. The later negative cases must leave that count at three, and the window must still not be minimized.